The work-log record's layout is written out separately in several places: field names, GBK names, widths, and column positions in the exporter, importer, reports and field titles. These copies can drift apart. The layout should be defined once, so that every part of the program agrees on it.

Today the header declares GBK field-name strings under worklog and user. The implementation builds each one from its own Chinese literal with Gbk(). WorkLogFields repeats the widths by hand. The exchange code keeps its own column enum and a kWidths array. The reports code has another enum of positions, and FieldTitles repeats the eleven titles. Nothing ties these copies together, so a width change in one spot, such as ClockIn being 20 in the store, must be copied by hand everywhere else. I want one table per record, worklog::kFields and user::kFields, holding the name, type and width. A matching field enum gives the positions.

The existing kName-style constants stay declared, so current callers keep working. They now come from the table, and the header comments should say so and point to the position enum. I considered dropping the constants, but callers still look fields up by name. A test should check that WorkLogFields and UserFields give the same names, types and widths as before. It should also check that FieldTitles still lists the eleven titles in field order.